When the letters are drawn far to near without the depth test, the glows over head letters still rely on depth-buffer occluders. The wanted outcome is that each glow shows only the part that no nearer cell covers. It should look the same as depth-testing every letter and glow, including under a scene transform. The test suite should check this for the glows as well as for the letters.

Today the far-to-near path draws the letters without the depth test and then writes the cells that might hide a glow into the depth buffer only. It does this through DrawOccluders, with colour writes off, so the glows can depth-test against them afterward. The renderer is moving to cutting each glow on the CPU into the parts no nearer cell covers, via cGlowClipper. Each cut part becomes its own leader instance. That removes the extra depth-only draw, but the result has to match depth testing exactly, piece by piece.

The existing ColumnPath test already compares far-to-near letters with DepthTestEveryLetter, plainly and under a scene transform of 0.7 with an offset. I want one more check under that same transform, using ExpectAlikeBothWays. It should pin down that the cut glow parts agree letter by letter, as they do by columns. The transform matters because rotation and scale make partial coverage of glows likely. The threshold stays at more than 500 matching, like its neighbours.